The shared list control is built on an item-based tree widget, so the row under the cursor does not reliably stay chosen after column sorts or row removals. It should move to a model-backed view. The to-do page and other callers should keep behaving as before.

On the to-do page, ListToDo_ItemClick takes a QTreeWidgetItem. It emits Entry_Chosen with List_View::Item_Key of the item and its text in column 3. Select_ToDo_Item_At clamps Position to between 1 and the row count, takes a QTreeWidgetItem from ListToDo->Row_At, emits the same signal and then selects that row. Once List_View stops being a QTreeWidget, Row_At, Item_Key and Select_Item work with the view's own row type, List_Item. These call sites and the forward declaration in the page's header have to switch to it.

I would rather not keep QTreeWidgetItem in the signatures and convert at each edge. That would tie callers to the old widget. The page only uses text(), the key and selection, so the new row type needs exactly those. The other users of Row_At need the same switch, probably including the Product_Renamed loop and the test helpers that call topLevelItem. Tests should check that Row_At(1) on the to-do list still returns the expected texts. They should also check that the chosen row keeps its key and position through sorts and Remove_Key.